When a by-column consolidation stops because a value is too long, the error names the column only as "графа N", using its internal number. Users pick the column by its caption in the consolidation window, so the number doesn't match anything they see. The message should name the column the way that window shows it, for example «Гр 1», both for a single organisation's value and for the total.

In buildColumn, the fit lambda turns each ExactSum into text and is given a label describing the cell, for reporting when a value is too long. Right now the per-organisation label is "\"org\" (графа N)" and the total's label is "итог графы N", where N is the raw column identifier. The user chose the column by its caption in the consolidation window, so the message should follow that naming. The report already knows the caption through report.ColumnCaption(p.Column). I compute the display string once, before the row loop, by passing CaptionText of that caption and the column into ColumnInMessage. That helper should be reachable through SvodGridLayout.h and ReportTables.h, which need including. Building the string once is better than building it per cell, and using the shared helper probably keeps this text in step with other places that name a column. It is also likely the helper's job to deal with an empty caption.

Both labels then use the same form: "\"org\" (shownColumn)" and "итог (shownColumn)". The existing test for over-long values only checks that the error contains the report name and the row. It should now compare the full message exactly: Отчет "Длинные числа": строка 1, "Школа Б" (столбец «Гр 1»): число 99999999999999.5 длиннее 15 знаков. That pins down how the column appears in the message.